When bubblewrap is missing, the runner quietly compiles and runs submitted C++ under process limits alone. Operators who never chose that should see runs fail closed with a clear reason. Falling back to running without the box should need an explicit opt-in through `QUORBEL_RUNNER_ALLOW_UNBOXED`. Both /api/run and the measure route should refuse in the same way.

Today `runCppProgram` goes ahead on a host without the box unless `QUORBEL_RUNNER_REQUIRE_CHROOT` or, at the run stage, `QUORBEL_RUNNER_REQUIRE_NETNS` is set. So the default is to run unboxed. I want the default reversed: with `runnerIsolation().boxed` false and `QUORBEL_RUNNER_ALLOW_UNBOXED` not truthy, every run is refused as "internal_error". The message should carry `isolation.reason` and name the opt-in. I keep the existing chroot/netns checks after the new one, since an operator who opts in can still require them.

The decision lives in one exported function, `unboxedRunRefusal()`, returning an optional message, rather than only inside `runCppProgram`. The measure route runs programs too, and it should refuse up front with 503 before it parses the body. The route can call this function and get the same wording. The header comment on `runCppProgram` needs rewriting to say runs are refused unboxed unless the opt-in is on.

Tests should pin down three things. On an unboxed host with no env set, a run gives internal_error and the message names the opt-in variable. With the opt-in set, the run proceeds. On a boxed host, the function returns nullopt whatever the env says.